Callers that check whether an OLE date is in range end up splitting the same date twice. They call the range check, which already splits the value internally, and then call SplitOleDate again to get the parts. We want a single call that both checks the range and hands back the split date, so this duplicated work goes away.

Today IsOleDateInRange first rejects non-finite values and anything at or beyond the rough bounds -693595.0 and 2958467.0. It then calls SplitOleDate and keeps only the year, so the year can be compared against firstYear and 9999 after rounding to the second. The full CivilDateTime is computed and then thrown away. A caller that wants the parts, which is probably most of them, has to split the value a second time.

I'll have the check return std::optional<CivilDateTime>, giving the split result when it is in range and nullopt otherwise. IsOleDateInRange stays as an inline wrapper that tests has_value(), so existing callers keep compiling and behaving the same. The bounds and the rounding stay exactly as they are. Callers that split after checking should probably move to the new function, and I still need to find them. Tests should cover NaN, the infinities, both rough bounds, a firstYear of 1 against the default of 100, and a value that rounds over into year 10000. They should also confirm the returned fields equal SplitOleDate for in-range input.